The body of StatusList::load in this file does not follow the project's formatting style. The call to RecordFile::forEach is wrapped with its arguments aligned far to the right, and its lambda is indented deeply. This layout should be brought in line with the style used elsewhere, with no change in behaviour.

In StatusList::load, the status variable takes the result of RecordFile::forEach. Right now the call sits on the continuation line, and its arguments are aligned under the open parenthesis. That pushes the lambda body, which calls takes and appends AppointmentLine::of(record) with index + 1, deep into the right margin. This is probably how the project's formatter output looks under an older configuration, or how someone aligned it by hand. The logic is fine. Only the layout differs from the style the formatter now expects.

I am breaking the line after the open parenthesis. The file name and size go on one line, the lambda opens on that same line, and its body is indented by one level. I am not splitting the lambda into a named helper, because that would change more than layout. The tokens stay exactly the same: the capture-by-reference, the index + 1 row numbering and the return true that keeps the iteration going. No test changes are needed. Building is enough, and the existing tests for load should still pass. The rest of the project probably needs a look to see whether the same reformatting applies there.